kxcli has no way to check a year file's lines for mistakes such as a malformed time. Users want a `verify [YEAR]` command that checks this year's file by default. It should print each suspicious line as FILE:LINE: REASON and exit with status 1 when there are findings or the file is missing. Malformed arguments like a two-digit year or two years should be rejected as wrong usage.

Today the CLI can book, check day closure, list a day, and insert or remove a booking, but nothing reports bad lines across a whole year file. I'm adding cmd_verify next to the other journal commands and registering it in the command table and the usage text. It takes at most one positional, which must match "####*" and, when given, be exactly four characters, so "26" and "2026 2027" are usage errors. It builds the year path, warns TXT_JOURNAL_NOT_FOUND if the path is not a file, and runs journal_check with a callback. The callback formats each finding with journal_check_line into one large static buffer and flushes when the next line might not fit. A year could have a huge number of findings, and one write per line would be too slow. A read failure warns TXT_CANNOT_READ. Any nonzero result exits with status 1.

The test writes a 2026 file whose second line has "9.30". It expects exit 1 and exactly "2026.txt:2: Uhrzeit ungültig." with the Windows-1252 ü. It fixes --now so the default year is 2026. A clean 2025 file must give exit 0 with no output on either stream. For a missing 2024, stderr must contain "2024.txt nicht gefunden.". The wrong-usage list gains the two malformed forms.